When the application is started as root, for example on a live system or inside a container, its embedded browser engine refuses to start because of its sandbox, so browsing does not work. A desktop session run as root should still be able to browse.

Right now main goes straight into constructing QApplication with no thought for which user is running it. The Qt WebEngine browser engine will not start with its sandbox enabled when the effective user is root. So a run as root on a live image or in a container loses the browser entirely. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment. Setting it is the least invasive fix, and it has to happen before QApplication and the engine are created, so it goes at the top of main. I could pass a Chromium command-line flag through argv instead, but that would mean rewriting argc/argv before Qt parses them. The environment variable is simpler.

I only set it when geteuid() is 0. I use the effective uid rather than the real uid because effective root is what the engine checks, probably. I also skip it when the user has already set the variable, so an explicit choice of any value is respected. This needs unistd.h. A test should confirm three things: as root with the variable unset, it ends up as "1"; as a normal user it stays unset; and a preset value is left untouched.